When heap objects are allocated inside the constructor arguments of other heap objects, as in new TNested(new TNested(...)), the outer objects can end up without a control block, so pinning them and later checking Freed() does not work. Every heap TObject should get its own block however deeply allocations nest. A class whose TObject base is not first should be rejected at compile time rather than quietly getting no block.

The control block is made in operator new and claimed later by the TObject constructor. Probably only one block can wait between allocation and construction. In a nested new expression the outer storage is allocated before its argument is evaluated, so the inner allocation's block displaces the outer one before the outer constructor runs. I plan to chain waiting blocks through a pPendingNext field on TControlBlock, so seven can wait at once and each constructor claims the block for its own storage. The test builds seven nested TNested objects. It checks that each has a non-null ControlBlock() and pins each one. It frees them from outer to inner, reading pInner before each Free, and expects every pin to report Freed().

The block is found only when TObject starts where the object starts. I want Create and TPin to refuse such classes through a constexpr IsRootFirst. On GCC it compares addresses in a union probe whose T member is never constructed. Other compilers and abstract classes answer true. The static_asserts cover TTraced and TRootFirst, and TRootSecond (TOtherFirst first) only under GCC, since other compilers cannot detect it.